The multinomial likelihood's observed-data simulation and the likelihood's category-total scaling each use their own inline loop to find the first comparison of each category in a year. The two copies can drift apart. One shared way to do this is wanted, so both walks handle each category collection exactly once and in the same way.

Today, for each index `first`, Multinomial::SimulateObserved scans the earlier comparisons for one with the same category and skips the index if it finds one. Likelihood::ScaleToCategoryTotals has the same scan almost word for word, and each copy carries the comment about pairwise scans avoiding allocation. I am moving the check into a static helper on Likelihood, FirstOfItsCategory(year_comparisons, index). It returns false as soon as an earlier comparison shares the category, and true otherwise. Multinomial probably derives from Likelihood, so it can call the helper directly.

I keep the pairwise scan and do not switch to a set of seen categories. That keeps the step free of allocation, and that reasoning now goes in the header comment instead of being repeated at each call. The scan is quadratic, but a year holds few comparisons. The edge cases do not change: index 0 is always first, and a year with a single category is handled once. A test should check that the simulation draws once per category and that scaling divides each category by its own total when categories are interleaved.